When the startup guard is switched on and a program adds itself to the user's Run key while Corvane is running, the user should get a tray balloon naming the new entry. Clicking that balloon should bring the Corvane window up on the startup programs view with that entry selected, so it can be unticked at once. Today a balloon click does nothing. Nothing checks the whole path in the real running program: guard, balloon, click, view, untick and re-tick, plus the backup kept on disk. Without that check, a break anywhere along the path can go unnoticed.

Right now the tray window's decision for the icon callback knows a double click, a right button up and the balloon-shown notice. Any other notification, including NIN_BALLOONUSERCLICK (0x0405), falls to TrayAction::Ignore. The tray icon wrapper only adds and deletes; it has no way to put info text over a shown icon. So the guard has nothing to tell the user with, and a click would lead nowhere. I add a balloon to the icon as a modify with NIF_INFO, adding the icon first if it is not shown. Texts too long for the record get cut with "...". I also add TrayAction::OpenStartup, which brings the window up and posts the startup programs command to it. The click only counts while the main window exists; after it has gone, the same click is ignored.

The program-level test is where I want the end-to-end proof. The existing helpers already cover the hard parts: the Program launcher, WaitUntil, Testing::Inspect with JsonFlag and JsonText, and WriteDword on kSettingsKey. The test turns EnableStartUpGuard on and AnalyseAtLaunch off. It sets a short guard tick through a test-only environment variable before the program starts, so the child probably inherits it. Then it waits until the inspection reports guardWatching. That wait gets a generous 60 s, because the guard needs its first view of the Run key before it can notice anything new.

Next, the test writes a Run value pointing at notepad. The value name carries the test's process id, so parallel or leftover runs cannot collide. Then it waits for the inspection JSON to hold the balloon's title and text, with the quoted name escaped as it appears in JSON. I cannot click a real shell balloon from a test, so I post the tray callback message with kBalloonUserClick straight to the tray window, the way the shell would send it. I hide the window first, so that "visible again" proves the click brought it up. The expected result is the startup view with the entry's row checked and selected. StartupEntry cuts that row out of the JSON by its name and stops at the next closing brace. That is fine as long as rows stay flat objects, which probably holds.

Space then unticks and re-ticks the row. PressKey makes the window foreground and waits for it, because SendInput only reaches the foreground window. After unticking, the value must be gone from Run and its name must appear in the snapshot file under the roaming AppData Corvane startup folder, which I locate with SHGetFolderPathW; that needs shlobj.h. After ticking again, the value is back and the snapshot no longer names it. Narrow is only a byte-wise cast. That works here because the name is plain ASCII.

Cleanup matters because an ASSERT can leave early. A small struct's destructor deletes the Run value, turns the guard setting back off and clears the tick variable, so a failure does not leave a real autostart entry or the guard switched on. The test ends by choosing Exit in the tray and expects exit code 0 within 5 s.

Around this, the tray-window table needs the two click cases, one with the main window and one without. The tray icon needs cases for a balloon over a shown icon, over one added first, when the shell refuses the icon, and for the 252-character cut. The test-switch parser needs cases for the tick: 200 and 50 are taken, while 10, 99999 and "2e2" are refused.